Launching the app a second time should bring the running window in front of other applications. Today, making an already-shown window visible again pulls it over the app's own windows, and two launches at once can both fail to find the running instance.

Today SetVisible(true) always ends with show, raise and activateWindow, even when the frame is already visible and not minimized. Any caller that only wants to be sure a window is shown therefore makes it jump over the others. So a window that is already up and not minimized should change nothing. Raising becomes its own step, BringToFront, which acts only on an open, visible frame and restores it first if it is minimized. The activation path for a second launch probably calls that instead and needs a look. In main, ListenForActivations can come back empty if another instance took the name between the first ActivateRunningInstance and the listen. In that case I try ActivateRunningInstance once more before starting.

Close repeats the CancelClose-then-finishClose logic that userClose already has. I make it call userClose so there is one path. Tests should pin down four things. SetVisible(true) on a shown window does not raise it. It still restores a minimized window. BringToFront on a hidden or closed window does nothing. Close respects a cancelled close.